The readers for a project's saved files live under the exchange module's io folder and in the `exchange` namespace. These are the saved inputs, the result series and the run summaries. The exchange module also holds the paths, file names and run mechanics used to talk to the core. Mixing the two makes it hard to see which code only reads what a project folder holds and which code drives a core run. The readers should sit in their own project-files module with a namespace of their own. Everything that uses them, including the factor search and the variant comparison, should keep working unchanged.

Today the factor search constructor calls `exchange::readSavedInputs` on the inputs directory. It pulls the flood wave as a list of `exchange::SavedReal`, checks the crest and retention heights, and takes the overtopping level from `exchange::reservoirLevels`. `finish` reads the level and outflow series with `exchange::readResultSeries` from the core's result directory. Both reach those functions through headers under `exchange/io`. Paths and file names such as `outResultDir`, `kLevelSeries` and `kFloodWave` also come from `exchange`. That is the mix I want to undo: reading a project's files is one concern, and the exchange with the core is another.

I will move `saved_inputs`, `result_files`, `file_io`, `folder_name` and `run_summary_reader` into a `project_files` directory and `project_files` namespace. I won't just rename the namespace in place, because the directory and the namespace should say the same thing. `run_lock` is part of running the core, so it moves up to plain `exchange/`. `exchange_paths` and `file_names` stay in `exchange`. That is why this file ends up qualifying names both ways: `exchange::outResultDir(root) / exchange::kLevelSeries` is handed to `project_files::readResultSeries`.

Nothing in the logic changes. The error messages, the empty-inflow check and the max-element scans stay as they are. The callers need edits too. The comparison code reads summaries through `project_files::readRunSummary`, and its column table points at `project_files::RunSummary` members. Code that describes settings uses `project_files::coreReal` and `SavedReal`. The saved-inputs tests move along with the header. Existing tests should pin this down: they should still check that the core's values and texts come back, that a count like `2.0` is refused, that `reservoirLevels` loses `overtopping` when its height file is missing, and that `coreReal` rejects "", "abc", "1e999" and "12abc". Any leftover `exchange::` reference to a moved name will show up as a build error.